The program sets up HTTP transfers in three places: the page session, the downloader, and the script-facing internet transfer. Each configures curl on its own. They disagree on basic limits: the internet transfer has no slow-server cut-off and a fixed redirect count, and the downloader reads its connect timeout in different units. libcurl's global setup is also done separately in each place. The downloader tool even initialises and tears it down around a single call. I want every transfer to follow one set of limits and one setup routine, so a fix or a limit change applies everywhere at once.

Today `fetch` in the internet-transfer code builds its own easy handle. It limits protocols and redirect protocols to "http", follows at most 5 redirects, sets the "Klipfang" user agent and NOSIGNAL, and takes its connect and overall timeouts in milliseconds from a module-local `Limits` with `connectTimeout`, `requestTimeout` and `maxBodyBytes`. Before any of that, `execute` calls `initialiseCurlOnce`, a `std::call_once` wrapper around `curl_global_init`. The downloader repeats most of those options with its own `DownloadLimits`, which add a low-speed cut-off and a configurable redirect count. The downloader's `download` entry point calls `curl_global_init` and `curl_global_cleanup` itself. So the same policy exists in three copies that have already drifted apart.

I'll move the shared policy into one helper, `http::detail::newEasy(limits, userAgent)`, in a curl-options header. It returns a handle that already has protocols, redirects, user agent, signal handling, the connect timeout and the low-speed abort applied from `http::Limits`. `http::Limits` moves into its own header so the session, downloader and this transfer all use it, with `limitsFor(TransferKind::Page)` as the session default. Each caller keeps only what is specific to it. Here that is URL, GET, the file-size cap from `maxBodyBytes`, the write and progress callbacks, and the cancel flag. I considered keeping a small per-call options struct in each file, but that leaves the copies in place. Initialising curl globally from the helper also removes the need for a once-flag in every module, so `initialiseCurlOnce` and the `<mutex>` include go. `InternetTransfer` now takes `http::Limits`, so its header and every constructor call need updating.

`newEasy` reports an allocation failure as `std::bad_alloc` rather than returning null. `fetch` runs on the worker thread and must not let an exception escape, so I catch it there and return `{false, 0}`, the same result a failed `curl_easy_init` gives now. The downloader stores the handle straight into its deleter-owning pointer. Whether an exception there is acceptable to its callers still needs a look. `Receiver::cap` becomes `std::uint64_t` so it matches the width of the shared `maxBodyBytes`; the comparison in `onBody` should be rechecked against the new type. The old local `Limits` had a `requestTimeout` that set the overall transfer time. I need to confirm the shared limits keep an equivalent bound for this transfer, or decide deliberately that the low-speed abort replaces it.

Global init now happens in whatever the helper does. The fetch tool's `download` function no longer calls init or cleanup, and `<curl/curl.h>` leaves it. I should check that the helper's initialisation runs before any thread could touch curl. Since the internet transfer creates handles on a worker thread, the initialisation itself has to be safe to reach from there.

Tests should pin down the following. An `InternetTransfer` works with no prior global setup by anyone. A redirect to a non-http scheme fails. A body larger than `maxBodyBytes` fails rather than being truncated silently. A server that stalls is cut off by the shared low-speed limit, which this transfer previously lacked. Cancellation through the progress callback still ends the transfer.